The simulated GSM network only connects sockets to hosts and ports that were registered as peers one by one, so anything else fails. I want an option that makes every host:port reachable, as a peer with no greeting. That way sockets the local bridges don't take still reach the echoing peer. Tests and tools also need a way to ask whether a voice or data call is currently connected.

Right now State::Create looks up PeerKey(created.host, created.port) in peers. It sets known only when that lookup finds an entry, and takes the greeting from peer->second. So a socket to an unregistered address counts as unknown. I'm adding a GsmServicesOptions flag, anyPeer, that makes known true whatever the lookup returns. The one trap is the greeting: with the flag on, the iterator can still be peers.end(), so the greeting must test the lookup itself, not known, and fall back to an empty string. I won't insert a map entry for every address, because the flag stands for "everything reachable" without keeping any state. A registered peer still gets its greeting even when the flag is set.

For the call query, I'll copy Dialled. I take the state mutex and report whether active equals State::Active::Call, which covers both dialled and answered calls. Attach now takes the session's services by reference instead of maybe creating its own, and its help text says unbridged sockets still reach the echoing peer. The flag probably needs to be set along that path, which I still need to check. Tests should check four things: an unregistered address connects with no greeting when the flag is on; it behaves as before when the flag is off; a registered peer keeps its greeting; and CallUp turns true once a call connects and false after RemoteHangUp.